Stopping the services can kill an unrelated process. The stop path ends the recorded runner by its process id, but if that runner has already been reaped, the id may now belong to some other process. Stopping should only ever end a process that is still our own unreaped child. Stopping should still clear the recorded main process either way.

Today end_service_process calls os::kill_process_tree on the child's id without condition, falls back to child.kill, and then waits. The tree kill is there because the tsx runner starts the server as its own child, and ending only the runner would leave the port held. The problem is the id. Once the runner has been reaped, the id is free for reuse, so killing the tree by that id can hit a stranger. I check child.try_wait first and send the kill only when it reports the child has not exited. An unreaped child keeps its id until the wait, even if it exits in between, so a check before the wait is enough. If try_wait fails, I skip the kill and still wait.

The test needs a process that is alive but not our child. I have a shell background a sleep and print its pid. I store that pid as main_process, stop the services, and check two things: the sleep is still running, and main_pid is cleared. Then I kill the sleep to clean up.